When a rolling pair window's sums go infinite or NaN, the next re-anchoring is scheduled from the wrong values. It only looks at each value's absolute size, not how far it lies from the anchor. Re-anchoring should come when the newest value whose deviation can overflow the sums leaves the window, so recovery is neither early nor missed.

Today, when saa_, sbb_ or sab_ is not finite, reanchor() takes ShiftedSums::tame_bound<2>(n). It marks a pair as wild if the absolute value of a or b is beyond that bound. It then sets since_anchor_ from the newest such entry in ring_. The sums, though, are of deviations from anchor_a_ and anchor_b_. So what decides overflow is the distance from the anchor, not the raw magnitude. A value can be small in absolute terms yet lie far from an anchor, or large and close to one. The absolute test can then pick the wrong entry, or none.

The shared ShiftedSums now offers far_from(anchor, bound) and deviation_bound<2>(n), and MomentWindow and wait_for_wild_to_leave already use them. I'll build one predicate about anchor_a_ and one about anchor_b_, and flag a pair if either side is far. NaN and infinite values still count as far, because the test is a negated less-or-equal. A test should feed pairs whose deviation from the anchors, rather than their magnitude, overflows. It should check that the correlation recovers once those pairs leave the window.